The centroid conversion test that reads sets in many small chunks runs under one thread setting only, so it never pins down that one thread and several give the same result. It also never checks which fault is reported when a file has two: a frequency beyond 32 bits early on and a cut near the end. When chunks are summed in parallel, the later fault could surface first. The test should run every case on one thread and on three, and should demand that the first fault in the file is the one reported. It should also follow the project's new namespace and headers.

Today the test `CentroidsOnTwoThreadsMatchTheRecords` shrinks the chunk size with `cbdetail::SetChunkBytes(2048)` and builds its cases. These are a name among two-byte and one-byte elements, a frequency of 2147483647 on a record near the end (`heavy[n - 5]`), a training set cut 30 bytes short, and two damaged partitionings. It then calls `CompareCentroids` once per case. Its name and comment speak of two threads, yet the test body never sets a thread count. Whatever thread count is in force when it runs is all it covers, and the one-thread path and an odd thread count probably go unchecked here.

The gap that matters most is ordering. With the file split into small chunks that are summed on several threads, a chunk near the end can hit the truncation before an earlier chunk hits the frequency overflow. The reference reads the file front to back, so it reports the overflow. The engine has to report the same thing, the first fault in file order, and not whichever worker finished first. None of the current cases has two faults in one file, so nothing tests this.

I will add a second frequency set, `early`, with the large frequency on record 300. I will cut its bytes 30 short, the same way as the existing cut case, so the file holds an early overflow and a late truncation. The loop over cases goes inside a loop over thread counts 1 and 3. Each pass sets the count with `SetThreadCount`, keeps the value it returns, and puts that value back afterwards so later tests are not affected. The chunk size is still restored at the end as before. I choose three threads and not two because an odd count divides the chunks unevenly, and one thread gives the sequential baseline. Each label gets " on " and the thread count appended, so a failure names the case and the setting. The test's name and comment change to describe small chunks rather than two threads.

The rest follows the project-wide moves. The namespace becomes `mirvo::test`, which the shared helpers also use now. The include of `engine/conversions.h` and `mirvo/global.h` gives way to `engine/stream.h`, `mirvo/engine.h` and `mirvo/mirvo.h`, where `SetThreadCount` and the conversion entry points probably live now. I still need to check that nothing else in this file depends on the old headers. The engine side, so that a fault thrown inside a parallel block comes back to the caller and the earliest fault wins, belongs to other files.

This test should pin down a few things. Every case matches the records on both thread counts. The early-overflow-then-cut file reports the overflow, not the truncation. The existing late overflow, the cut alone and the refused partitionings keep their current outcomes.